Some source lines run past the project's column limit and break its formatting rules. In the font test, the long string literal in DrawStringLandsAsGlyphByGlyph is one such line. Reflow these lines so the formatter and line-length checks pass, without changing behaviour.

The test DrawStringLandsAsGlyphByGlyph declares its sample text as a single long string literal on the same line as the declaration of `text`. That makes the line much longer than the column limit. The content of the literal matters: it mixes digits, capitals, lowercase and punctuation to exercise MixedFont. So I won't split it into concatenated pieces, which would make it harder to compare with expectations. Instead I break after the `=` and indent the literal on a continuation line. This keeps the string byte-for-byte identical.

The same cleanup applies to other long lines. One is the one-line while loop in UpperTryMalloc that advances firstFree. I give that loop a braced body with the same condition and increment. None of this should change behaviour. The existing test should still pass unchanged, and nothing new needs pinning down.